When a plug-in asks the host for the time info or the block size while it is processing a block, the answer should describe that block: its first sample and the number of samples being sent. Today the shared time info seems to be left at the transport position after the block, so a plug-in sees where the next block starts, not where its own starts. This should stay right across a driver reconfiguration to a new buffer size. Separately, the host answers "yes" to every capability question, including ones it does not support, such as receiveVstTimeInfo. Plug-ins may then rely on behaviour the host does not provide.

The current engine test checks that vstTimeInfo.samplePos equals the transport's samplePosition after the blocks have run. That pins the time info to the end of the last block, so it is probably written after the transport advances. A plug-in that reads the time info inside process would then get a position one block ahead. I want the time info filled in before the block is handed to the plug-in, with the block's own first sample, and the transport advanced only after that. The existing assertion then becomes samplePosition minus 256, the start of the last 256-sample block, and I will note in a comment why it reads that way.

The assertion on the shared struct alone can't show what the plug-in actually saw during each call, so I want a test plug-in that queries the host from inside process and logs the block length, the reported block size and samplePos. Three blocks at 256 should log 0, 256 and 512. Then I reconfigure the driver to 44100 Hz and 1024 samples, settle, restart, and clear the log. Two more blocks should report a block size of 1024, and the transport should carry on from 768, giving 768 and 1792. That covers a stale block size left over from the earlier configuration, and a position that resets or jumps when the driver restarts. How the engine passes the position to the host callback still needs a look.

Alongside this, the host answers 1 to every audioMasterCanDo question. I will keep a short list of exact, case-sensitive names the host supports, sizeWindow and acceptIOChanges, and compare with strcmp. A null text, an empty string, a different case or a longer name all get 0. receiveVstTimeInfo becomes 0, because the host does not provide that capability. The callback test should cover these cases with a table instead of a single yes.